When a file group's member path disappears from the host, the module refuses that group back. Today the reload that mends the module from the committed file treats that refusal as no failure. It leaves the group out and reports success. The next change then saves the list without the group, and it is silently dropped from the file. Another group may even take its id. The committed groups must survive: no change should go through until the group can return, and afterwards every group should keep its id.

Today `put_back_changes` takes a `gone_ok` flag, and `fgroup_reload` passes true. When re-adding a group the module no longer holds, a refusal with errno ENOENT counts as a successful step. So the reload returns 0 and the module is considered mended while it lacks that group. That is wrong: the module's list is what the next save writes. A later ADD_FGROUP or DEL succeeds and writes a file without g2. The id g2 had can also be handed to a new group, which is why the old test expected "2=g4". The comment on the function already warns about leaving a group out "as no failure" for the other-version case. Leaving a gone group out is the same hazard, only it drops the group instead of overwriting it.

I'll remove `gone_ok` entirely rather than narrowing it, since the reload is its only caller that sets it. Every step refusal, ENOENT included, now fails the put-back. In `fgroup_reload` that takes the existing failure path: the module goes back to `before`, errno carries the code, and the reload fails the same way a start's load fails on that group. As I understand it, the mark that says the module differs from the file then stays, so the commands that mend first refuse to proceed. Probably I should confirm that those commands check the reload's result before saving. The reload comment should say this. The function comment should say that a group the module no longer takes fails too.

Tests should pin down two phases. While g2's member is gone, an ADD_FGROUP fails and the committed file stays byte-identical. Once the member is recreated, the next add succeeds, the module holds g1, g2, g3, g4 under ids 1–4, and the saved file contains all four sections.